The run-link tests and the interpreter fuzz target each keep their own copy of the same fake view window: a thread-safe queue that records the show and finished messages posted by the worker and hands them back with a time-out. The two copies already differ in small ways. Both should use one shared test-support implementation so they behave the same and stay in step.

Today the test file's TestRunWindow implements IRunWindow itself. postRunShow and postRunFinished push WM_RUN_SHOW or WM_RUN_FINISHED onto a deque under a mutex and signal a condition variable. next() waits up to a time-out, defaulting to kPatience, and returns 0 if nothing arrives, and queued() reports the queue length. The fuzz target's FuzzWindow is nearly the same code. It uses notify_one instead of notify_all, has no queued(), and next() takes a required time-out. Keeping two hand-written copies lets them drift further, so I am moving the queue into one class, CQueuedRunWindow, in the tests' support directory, next to the file-size-limit helper that is being shared in the same way.

The fuzz target can use CQueuedRunWindow directly, since it always passes its own time-out. The test file still wants next() with no argument to wait kPatience, so TestRunWindow becomes a thin subclass that only forwards next() with that default. Its now-unused condition_variable and deque includes go. Callers of queued() in the test file need a check: the shared class probably has to provide it. The shared class should also wake waiters the way the old test window did. The existing run-link tests should pass unchanged, and they pin down message order and the 0-on-time-out result.